The server settings dialog shows a note that saved settings only take effect on the next start. It decides whether to show that note by reaching into the global data module and asking whether `ADOConnection1` is connected. That ties a plain settings window to one specific connection object. The dialog should instead learn whether the program is working on an open database from the code that wires the windows together. When nobody tells it, it should assume start-up and keep the note hidden. The note must keep its object name so lookups by name still work.

Today `Tserver::FormShow` sets `nextStartNote` visible from `dm().ADOConnection1.connected()`. That is the only place in this dialog where I see it touch the data module. The intent, as the comment there says, is to tell apart two cases. In one, the dialog is opened from the login window while a database is in use, so a saved change waits for the next start. In the other, the dialog opens at start-up, where saved settings are tried at once. The dialog itself does not need to know which connection object stands behind "a database is open". Asking `dm()` probably also makes the dialog awkward to build or test without the whole data module.

The dialog already takes `showTransfer` as a `std::function` that is set where the windows are wired together. So I follow the same pattern and add a `std::function<bool()> databaseOpen` member with a comment in the header. `FormShow` then calls `databaseOpen && databaseOpen()`. If no one assigns the callback, the note stays hidden, which matches the start-up case. The wiring code still needs a look, so I can assign the callback where `showTransfer` is set and return whatever "working on an open database" means there. Without that assignment, the note would silently never show in the login-window case.

While here, I give `nextStartNote` its object name right where it is created, instead of as the last entry of the `names` table. The table then only covers the designer-style widgets. This does not change which objects carry which names.

A test should pin down three things. The note is visible after show when `databaseOpen` returns true. It is hidden when the callback returns false or is left empty. `findChild` by the name "nextStartNote" still finds it.